The filter lifecycle tests still signal the detector through a free `event_signal` function and read logs through `captured_log_since`. The rest of the test suite now signals events as members and reads the host's captured log with `log_since`. This file needs to follow that, or it stops compiling and no longer tests the create, destroy and bad-effect paths.

In this test file, the loop that creates instances directly signals `direct->detect_event` with `event_signal` on every odd iteration. The bad-effect case collects error lines with `captured_log_since(mark)`. The other test files and the host session are moving to an event object with a `signal()` member and to `log_since` for reading captured log lines. That makes the old calls here stale. The simplest fix is to call the new forms. The test's meaning stays the same: odd iterations still wake the worker before teardown, and the loop still scans for `LOG_ERROR` lines starting with "Pinvale: ".

I don't need to add any wrapper or shim to keep the old names alive. Every caller is moving over, so a shim would only hide leftovers. I should grep the remaining test files for `event_signal` and `captured_log_since`. I also need to check that `log_since` still returns entries with `level` and `text`, since the loop reads both. Success means the thread count and allocation checks in these two tests still pass unchanged.